The test helper that feeds a data file to the parser still reads in 1 MB chunks. The loader it is meant to mirror now reads a quarter MiB at a time. The helper should match that chunk size so the test exercises the parser the same way real loading does.

Today parseFile opens the file and feeds it to a DataFileParser in chunks. The chunk is a QByteArray of 1 << 20 bytes, filled by repeated f.read calls until read returns nothing more. It then reports the store along with peakHeldBytes, the most bytes the parser held of an unfinished line. The doc comment says the chunking copies how the loader reads. The loader's read size is probably changing to a quarter MiB, so the helper has drifted from it. Chunk size matters here because it sets where lines get split across feed calls, and that drives peakHeldBytes.

I'll change the buffer to 1 << 18 and update the comment to "a quarter MiB". Adding a shared constant is the cleaner fix, but I'd need to check whether the loader exposes one. I'm not assuming it does, so I'm keeping the local literal. With smaller chunks, more lines straddle a boundary. Any assertion that bounds the held bytes, or that depends on how writeJunkFile's block and kLast line up with chunk edges, still needs a look so it stays correct at 256 KiB.